The security watch can miss a change to the watched registry value. If the value changes while the previous change is still being handled, nobody is told until some later change happens. Every change must be reported promptly so the endpoint never keeps stale security settings.

Watch arms RegNotifyChangeKeyValue on m_key and signals m_watching. It then waits for m_stop or the change event. Only after the wait returns does it read UaSecurityRevision(m_keyPath), compare it with m_revision and call m_changed. After that the loop re-arms. Between that read and the next arming there is a window with no notification armed. The window includes the whole m_changed callback. A write that lands there raises no event, so it goes unseen until another change comes along. The same gap exists at start-up, between whenever m_revision was first taken and the first arming.

I move the read to just after arming and before the wait. Anything written before the arming is then caught by the read, and anything after it signals the wait. A write that falls between the arming and the read is seen twice. The revision comparison drops the second sighting, so there is no duplicate callback. The callback now runs on the watch thread after m_watching is set, and on the first pass it fires only if the revision really moved.

A test should change the revision from inside m_changed and expect a second callback without any further write.